The helpers that open or create the user's own folders and files report a refusal by handing back a closed descriptor and filling in a caller-supplied problem string. A caller can forget to look at that string. The refusal also carries no kind, so nothing tells a local-file failure apart from bad input. Other parts of the tool already return a result that is either the value or a classified failure. These helpers should do the same: return the open descriptor, or a local-file failure whose message is the same text as today.

Today OpenOwnFolder, OpenOwnFolderAt and CreateOwnFileAt each take a std::string& problem. On any refusal they set it and return a default, closed CFileDescriptor. This covers a failed mkdir that is not EEXIST, a failed open, a failed fstat, a folder owned by someone other than geteuid(), and in CreateOwnFileAt a non-regular file, a foreign owner or a failed ftruncate/fcntl. CheckedFolder follows the same pattern for the two folder openers. A caller must test IsOpen() and then read the string. Nothing ties the two together, and the string carries no category.

I want the signatures to become Result<CFileDescriptor>, with the problem parameter dropped. Each refusal becomes a Failure built by MakeFailure with FailureKind::LocalFile. Every refusal in this file is of that one kind, so a small file-local Refused(std::string) keeps the kind in one place and turns each early exit into a single return statement. The fleet reader gets its own Refused, which maps to BadInput. It sits in a separate anonymous namespace in another translation unit, so the two do not clash. I keep the message builders Refusal, OwnerRefusal and OpenError exactly as they are, so the failure's detail is the same text the problem string held.

The chain of checks in CreateOwnFileAt needs care. After the fstat it walks an if/else-if ladder, and each branch only records a reason. The last branch is the ftruncate and fcntl step, so emptying the file and switching off O_NONBLOCK happen only when every earlier test passed. I keep that ladder on a local problem string and return Refused(std::move(problem)) when it is set. That keeps the "judge first, empty only the user's own plain file" order intact. Turning each branch into a separate return would also work, but it risks disturbing that order.

Errno must still be read at the point of failure. In the new returns, Refusal(name, errno) and the ENXIO test run while the argument is evaluated, before MakeFailure does anything, so nothing can overwrite errno first. The same holds for CheckedFolder's fstat path. The header comments need rewording: they currently promise "a closed descriptor with problem set", and should instead describe a LocalFile failure that names the path and says why.

Every caller has to change. OpenCopiesFolder calls OpenOwnFolderAt and then trims the reply with substr(name.size() + 2), which assumes the text starts with the name, a colon and a space. It should read opened.error().detail instead and move the descriptor out on success. That trimming is why the detail must stay byte-for-byte what it was, with no kind prefix folded into it. Any other callers of these three functions, probably elsewhere in the file handling for archives or setup copies, still need a look. They must stop passing a string and start checking the result.

A test should cover several cases. A folder owned by another user, or a link in the folder's place, gives a failure of kind LocalFile whose detail begins with the name. OpenOwnFolderAt with make false on a missing folder fails without creating it. CreateOwnFileAt on a pipe, a link and a file with a second hard link each refuses and leaves the existing contents untouched. An own regular file comes back open and emptied. The setup-copy folder path should still produce its path-prefixed message after the trimming.